The Advanced Playback dialog's track tree has no right-click menu. Its "Check all Tracks", "Uncheck all Tracks", "Check all Markers" and "Uncheck all Markers" commands exist only as bare command ids, so users cannot reach them. Right-clicking the tree should offer these four items, and scripted end-to-end runs should be able to pick one by its text.

Today AdvPlayDlg's onCommand maps the four context ids (40001 and up) to onContextCommand, but nothing outside the unit test ever sends them. The header comment says the window system has no pop-up menus. The unit test fakes the command by sending WM_COMMAND from an overridden onInitDialog. I plan to handle WM_CONTEXTMENU in onMessage, but only when wParam is the tree's HWND. There I build a popup with CreatePopupMenu, add the four items in the same order as the ids, and call TrackPopupMenu at the lParam coordinates. The chosen item comes back as WM_COMMAND through the existing path. While I'm in this code, I'll move the IDOK logic into an onOk override and drop the hand-written IDOK/IDCANCEL cases. That probably relies on the base Dialog ending the dialog, which I still need to check.

In the script language, a "contextmenu <control> <item text>" dialog step has to be parsed. The parser test should expect a ContextMenu step before close. In this end-to-end test I right-click tree 1159 to uncheck all tracks and then check them all again before the tree selection, so the later delay and offset edits still apply to checked tracks.